When Lyrabox jumps to a new point in a song, desktop media controls that follow it over MPRIS probably keep showing a position that drifts from the real one. MPRIS clients do not expect position updates through property changes; they rely on the player's Seeked signal to learn of a jump. Lyrabox should announce every seek with the new position in microseconds, and stay silent during ordinary playback so clients do not resync for no reason.

The MPRIS test's PropertiesListener only records which keys arrive in PropertiesChanged. Under MPRIS, Position is not reported that way, so a client such as a panel applet has no means of hearing that playback jumped unless the player emits org.mpris.MediaPlayer2.Player.Seeked on /org/mpris/MediaPlayer2. I want a test that listens for that signal the way an outside client would. I use a second session-bus connection named "observer" so the signal actually travels over the bus, and I disconnect it at the end. The listener gains a list of seek positions and a slot taking a qlonglong, matching the signal's x argument.

The test starts the first queued song, waits until duration() is positive, then lets it play for 300 ms and checks that nothing was announced. Starting playback and the regular position ticks must not count as seeks. Then seek(7.5), in seconds, must produce exactly one Seeked carrying 7'500'000 microseconds. QTRY_COMPARE allows for asynchronous delivery but stops as soon as the values match, so it misses a duplicate that arrives later. On the player side, the MPRIS adaptor probably needs to emit Seeked from the seek path with the position converted to microseconds. I still need to check whether a seek made through MPRIS SetPosition goes down the same path, and whether the emitted value should be the requested position or the one the backend settles on.